The core/app and ui/app directories have become catch-all folders. Language handling, logging, recent files and generic UI framework pieces such as prompts, lang_qt and command targets live there alongside real application code. Each should live under a directory named for its concern, so the layout shows dependencies and stays easy to navigate.

This file is probably a Qt test, since it includes QTest. It pulls in lang_module.h and recent_files.h from core/app and prompts.h from ui/app. None of these headers is specific to the application shell. lang_module is used by speech, library, settings and CLI code. recent_files belongs with the bookmarks code that sits next to it. prompts is a reusable dialog helper. The layout I'm going to is core/lang for language files, core/log for the logger, core/bookmarks for recent_files, and ui/framework for the Qt helpers. ui/app keeps what is truly app-level, such as app_services. I'm not adding forwarding headers at the old paths, because a clean break means any missed include fails to compile instead of lingering.

In this file only the three include paths change. The other includes already point to the right places and stay as they are. Every other includer across core, ui, cli, tests and the fuzzers needs the same edit, and the build files probably need their source paths updated too. A clean full build with the tests and fuzz targets enabled is the real check. No behaviour changes, so the existing tests should pass unchanged.